The error-path tests run against their own scripted backend, separate from the headless desktop that the other tests use. That gives us two fake desktops to keep in step, and the error boxes each one records have a different shape. I want a single headless desktop in which a test can mark particular calls as failing: the error box, the program's own path, screen density, text height, showing a form and handling a message. The error-path tests should then run against that desktop and keep checking what they check today, so the failure behaviour is tested against the same desktop as everything else.

Today the error-path fixture resets `scripted::Current()` in `SetUp` and reads and writes a `scripted::Script` through `Script()`. Each test sets flags such as `ErrorBoxFails`, `ExecutablePathFails`, `PixelsPerInchFails`, `TextHeightFails`, `ShowFails` and `HandleMessageFails`, then checks `Script().ErrorBoxes`, a vector of string pairs with the text first and the caption second. The headless desktop already records error boxes as `ShownBox` values in `ErrorBoxes`, but it has no way to make a call fail. So the failure cases need a second backend, and that backend has to reimplement the same calls.

My plan is to put the failure switches on the desktop itself as a small group of booleans held in a `Fails` member, all false by default. Each headless call checks its switch before it does anything and throws `Exception` with a short message, the way a real desktop's call fails when there is no display, no font or no screen. The switches cover `ShowErrorBox`, `ExecutablePath`, `TextHeight`, `TScreen::PixelsPerInch`, `HandleMessage` and `TForm::Show`. I considered keeping the scripted backend and having it record `ShownBox` values, but that keeps two desktops to maintain. Grouping the switches in one struct also means `TheDesktop() = {}` in `SetUp` clears every failure along with the screen settings and the recordings. `StartUpFailuresReachTheCaller` calls `SetUp()` again inside its loop, and it relies on that reset.

The order of the fields in a box changes. `ShowErrorBox` pushes `{Caption, Text}`, so the expected boxes in the parameterised cases have to be written caption first, as `{"Divirozovo", Text}` and `{"Error", Text}`. If I keep the old order, the test compares a caption against a text and fails without a clear reason. For the same reason, `ShownBox` needs a stream `operator<<` that prints the caption and text quoted. Without it, gtest prints a failing `EXPECT_EQ` on `Boxes` as raw bytes. Once the pairs are gone, the test file no longer needs `<utility>`, and the header needs `<ostream>`.

The throws have to come first in each call, before any side effect. A failing `ShowErrorBox` must record no box. A failing `Show` must leave `Shown` false, because `AWindowThatCannotBeShownIsNotSaved` depends on the form not counting as shown. A failing `HandleMessage` must throw before it closes the main form, so the test that checks the window is still destroyed exercises the loop's own cleanup and not `Close`. `TForm::Show` now throws `Exception`, so the forms file needs `vcl/sysutils.h` and a `TheDesktop` using-declaration.

The headless backend file also defines `LoadStr` from the embedded string resources. That probably has to live elsewhere now, and I still need to check where the string lookup ends up before I drop it and the `embedded_resources.h` include, or the headless build loses it. The scripted backend and its header can probably go once nothing includes them, but I still need to check for other users.

The tests should still pin down what they pin down today. `ShowException` should show the box with the program's title, fall back to "Error" when the path lookup fails, and write one line such as "Divirozovo: <text>" to stderr when the box itself fails. `Guard` should keep going after the box fails. A failure to read screen density or text height during `CreateForm` should reach the caller with the form allocated, `Created` still 0 and no error box recorded. The remaining tests check that a window that cannot be shown is not saved and that a failing message loop still destroys the window.